Three places that read typed stdin commands (the ember serving loop, the host serve loop, and the interactive reader) each parse a typed line, report errors as "stdin:N: why", and stamp the line number on their own. They should share one behaviour so the three cannot drift apart.

Today each loop copies the same block. It calls parseStep with a local error string. On failure it prints "stdin:" plus the line number and the error to std::cerr, but only when the error is non-empty, so a blank line is skipped silently. Then it either continues or breaks. On success it sets s.line to the counter. The copies differ only in variable names (error against why, number against typedLine) and in whether they continue or break. Any change to the message format or to blank-line handling would have to be made three times.

I'll put one helper next to line_input, since that is where typed input already lives. It takes the line, its number and the step, prints the same message, sets s.line, and returns a bool. Each caller keeps its own control flow on false: the ember loop and the interactive reader continue, and the host switch breaks. That control flow is why the helper returns a flag instead of running the step itself. The header only needs a forward declaration of step. The source file now includes scenario_parser.h, and the ember file needs line_input.h. I should check that the interactive reader's file already includes line_input.h, which it probably does because it uses line_input. A test should check three things: a malformed line gives false and writes "stdin:N: …", a blank line gives false with no output, and a good line gets s.line == N.